The comm-settings module is built differently from the other modules. The main window hands it the form, the module locking and the link, and wires its buttons for it. Its failure handler also locks every module on its own. I want it to follow the same shape as the other modules: it should wire its own controls and keep only port handling. The window's composition root should then stay thin and uniform.

At present CommModule is a plain QObject. Its constructor takes Ui::THart6Com, Platform, ModuleLocking, Link and the window. BTN_FindComClick calls locking_.DisableModules(). HandleCommFailure closes the port, resets the "Open Comm" caption, disables the modules and re-enables "Search Comm". The main window connects its buttons. MonitorModule already takes a CommandContext, holds it as ctx_ and reaches the form and the link through ctx_.Form() and ctx_.GetLink(). The main window still wires its controls in ConnectHandlers(). I'll derive CommModule from a Module base, keeping only Platform and the window. The four button connections (find, open, clear, quit) move into its own Connect(). Locking goes through ctx_.DisableModules().

The failure method now only returns the UI to the port search. It closes the port, puts "Open Comm" on its button and enables BTN_FindCom, and I'm renaming it ReturnToPortSearch to say exactly that. It no longer disables modules. MonitorModule's stop path shows why: it wants this sequence with the modules left locked as the loop had them, and today it repeats it inline through ctx_.Window().Comm().ClosePort(), the caption and BTN_FindCom. The window has its own HandleCommFailure. I'm not sure whether its version locks the modules first, so I'll check. Any caller that relied on HandleCommFailure disabling modules must now disable them itself. A test should pin down that ReturnToPortSearch leaves the port closed, restores the caption and enables the search button. It should also confirm that clicking each of the four buttons still reaches its handler once Connect() has run.